The device's OBEX receiver is a process-wide static reached through free functions. This makes it hidden global state that tests cannot swap or inspect. It should instead belong to the program's composition root, live exactly as long as the program, and be handed to whatever reports on it or restarts it.

Today ProgramReceiver() returns a function-local static BackgroundReceiver. StartProgramReceiver and StopProgramReceiver wrap it. DeviceBeaming's startReceiver lambda calls through to that static, and StartObexReceiver, ReceiveDataDialog::InitDialog and HandheldProgram's destructor all reach it directly. So the one thing BeamPlatform is meant to abstract, the device port, leaks a global past it. A second program in one process would also share a receiver. I want HandheldComposition to own the receiver through a unique_ptr and expose Receiver(). I forward-declare BackgroundReceiver so the header stays light. DeviceBeaming then takes that receiver by reference, captures it in startReceiver, and also publishes it as a new BeamPlatform::receiver pointer. That pointer lets the dialog and StartObexReceiver read its status without knowing where it lives.

An empty BeamPlatform now has a null receiver. StartObexReceiver must return early when receiver or startReceiver is missing, and the dialog must skip the status text. The program's destructor stops composition_->Receiver() instead of the free function, and the three free functions go away. Tests should check that Beaming().receiver points at root.Receiver(), that it stays null when nothing is installed, and that the receiver tests read it through the composition.